When the lecturer restarts the program and declines to take back the day's earlier attendance, the old journal is renamed with a time-stamped suffix. That name never matches any lecture's journal, so the earlier records drop out of what is read back later. The old journal should stay where it is, and the rest of the day should go into a second file for the same date.

Today, when the restore question is declined, the journal code builds a name beside today's journal with keptName. That name is the stem plus the time of day, with a numbered suffix if it is taken. The old file moves there and a fresh journal starts at todaysJournal(). The aim was to keep the old records without anyone mistaking them for a journal. The cost is that the ledger no longer sees them as part of the session. I'd rather leave the old file untouched at todaysJournal() and write the fresh lecture into a second file beside it, the same stem with "_2.txt". The ledger tests treat journals of one date as one session, with the earliest mark counting, even when the later file's marks fall past midnight. Splitting into a numbered sibling fits that. A timestamped rename fights it. The log line still reads "前の記録は %1 として残しました｡", but %1 is now the original path, since that is where the old records remain.

In this test the kept path becomes todaysJournal(). I should check that it still starts with the old bytes. The second file should hold exactly the lecture header and hanako's attendance line, and the log should name the original path. The test helper that answers a "user" line also has to follow the attend call's new third argument. I'll pass true so existing behaviour holds. The follow-up case, declining again with nobody attending meanwhile, still needs a look against the new naming.